Several test files each carry their own scratch-directory and read-a-whole-file helpers. They name directories after the process id, and some clean up only when the test body runs to the end, so a failed assertion leaves directories behind in the temp folder. The settings tests already have a temp-directory helper that makes unique directories and removes them, but other suites cannot easily use it. I want one shared set of test helpers for temporary directories and for reading and writing whole files, used by every suite, so the copies go away and leftover directories stop piling up.

In the log-file tests, `TScratchDir` builds a path from `temp_directory_path()`, a "latmo-" prefix, a label such as "program", "data" or "log", and `getpid()`. It removes anything already at that path, creates the directory, and deletes it in its destructor. `ReadFile` opens the file in binary mode and copies its whole content through a stringstream. The diagnostic-log tests have the same reader under the name `ReadAll`. They build their directories by hand and call `remove_all` only as the last statement, so an `ASSERT_EQ` on `mkfifo` that fails returns early and leaves the directory behind. The window tests write the same stream-copy code inline twice, and write files through a temporary `ofstream`.

The settings tests already have a `TTempDir` that gets its directory from `mkdtemp`, so each name is unique with no label or pid needed, and it cleans up in its destructor. I will move it into the shared `support/` directory beside the fake shells and run lists. That way the core, toolkit and window suites include it the same way the settings suites do. Because it is no longer specific to settings, its pattern changes from "latmo-settings-XXXXXX" to "latmo-test-XXXXXX". The three settings test files then include "support/TempDir.h" in place of the bare "TempDir.h". I prefer this to adding another local helper in each file: the existing class already works the way I want, and a third or fourth copy would only drift.

In this file the changes are mechanical. `TScratchDir` and `ReadFile` go away, `Path` becomes the `Path()` accessor, and `ReadFile` calls become `ReadAll`. The shared header carries `ReadAll`, and in the other suites also a `WriteAll` and a `File(name)` joiner. After that, `<filesystem>`, `<fstream>` and `<sstream>` are no longer needed here, though I should check that nothing else in the file still relies on them before I drop them. In the window test file `<fstream>` stays, and `<sstream>` goes once its inline readers are replaced.

There are some edge cases. `ReadAll` has to keep the binary read so the "\r\n" endings that these tests check survive unchanged. `XDG_DATA_HOME` is set to `data.Path()`, and the alarm-file lookup, which moves to `XdgHomeDir("DATA")` in the same change, probably only accepts an absolute value. `mkdtemp` under the system temp path should give an absolute path, but that is worth a quick check. If `mkdtemp` fails, `TTempDir` leaves its path empty, so paths built from `Path()` would point at the root. The tests would most likely fail loudly at `mkfifo` or at the expected file contents rather than pass by accident. The environment variable stays set after the test, pointing at a directory that no longer exists, just as it does today.

Each directory now gets a unique random name, so two `TTempDir`s in one test can no longer collide. Nothing removes a directory left by another run, which the old pre-emptive `remove_all` did, but that is exactly what I want.

The tests keep their current expectations. Bare names resolve beside the program directory, or under the data directory with "latmo/" added. A pipe gets nothing written, and the diagnostic log ends up with three lines, one of which is the "Not a regular file" message for the pipe. The regular file holds only "line 3\r\n". If these tests pass with the same results after the move, the shared helper behaves like the local ones it replaces.